The image checks that run before the decoding library is handed a file need to cover more cases. Today the tests record only how many bytes reach the library, so they cannot tell whether GIF data that the check rewrites is handed with the right content. A GIF frame partly or wholly outside its screen should get its own warning, not "cut short or damaged". 16-bit grey TGAs and colour TGAs with a non-empty colour map should be refused by name. Colour TGAs with an empty map should still decode, and JPEG restart markers out of place should not stop a load.

Today decodedImage keeps, besides the pixels, only bytesHanded, a count taken in pixelKeepingLoader. That was enough when the questions were whether 10048.gif was cut down to gifTwo and whether AnImageIsReadOnlyUpToItsEnd's images were handed whole. The GIF rows from 10049 to 10052 (no clear code, no end code, neither, codes that stop short) only compare decoded pixels. A rewritten code stream can decode to the right pixels and still be the wrong bytes, for example with stray bits after the end code or sub-blocks of an awkward length. So I want the loader to keep the handed bytes themselves, and each row to carry an optional expected handed string that is compared whenever it is set. The 10048 special case then becomes an ordinary row, and AnImageIsReadOnlyUpToItsEnd compares the bytes rather than the size.

Building the expected streams is what pushes me to restructure gifCoded. Right now it takes pixel indices plus two flags and packs them in one go. Its entry counting ("each code after the first makes an entry") knows nothing about a clear code in the middle or about codes that follow an end code. I split it in two. The first part is a helper that turns indices into a code list, with an optional clear code, an optional end code and arbitrary trailing codes. The second is a packer that takes any code list. The packer resets width and table on a clear code, skips clear and end codes when counting entries, and does not count the first code after a clear. Because the first flag starts out true, a stream with no leading clear still counts as before. It also takes a sub-block size, because rows 10059 and 10060 expect data of 33 and 44 bytes to be split into blocks of 31 and 42. Blocks of exactly 0x21 or 0x2C bytes would be read as an extension or an image. I could have added more flags to the old function, but a plain code list keeps every expected output literal.

There are edge cases to get right. The cut stream's last byte has four padding bits, which the library reads as a code of 0. So the expected handed data for 10052 is the cut codes plus a 0, then an end code. Codes after an end code in the last sub-block (10057) are left as they are. A code that names an entry beyond the next one (10058) means the end of the image cannot be known. That stream is expected to be handed up to the end code with the trailing codes dropped. Empty data should become a lone end code. A single pixel without a clear code should be handed unchanged.

On the PNG side, 10054 ends inside its IEND chunk. The expected handed bytes stop after the last whole chunk, 12 bytes short of the full file.

The new warnings are a frame outside its screen (10017 changes to it and 10056 is added), 16-bit grey TGAs in both raw and run-length form, and colour-mapped colour TGAs. I add a tgaWithMap helper that sets the colour-map type byte and the entry count and depth, then appends the map. With zero entries the pixels must still decode with exact RGBA values. 10068 puts restart markers before the frame and after the scan, and must decode to photoPixels.

Adding a field to the row struct means 10044, which sets sparseSize, needs an extra empty initializer. The warning assertion should print the row name, since there are now many rows to tell apart. The tests should pin down exact handed bytes for every rewritten GIF, exact warnings for each refused case, and exact pixels where decoding must succeed.